Callers outside the printing module need the number of installed printers, so they know where the print-to-file choice sits in the list. They also need the current printer's page size in twips and its coordinate system. Today neither is exposed through the header. Each caller has to work these out on its own and may get them wrong.

The header exposes SetPrinterMessage, currentPrinter() and the set-up dialog entry point. Callers can get the QPrinter itself but have no shared answer for how many installed printers come before the print-to-file entry. They also have no shared answer for the page's physical dimensions and scaling rectangle. Code that lays out output probably pulls these from QPrinter/QPageLayout on its own, and each copy can convert units or pick the page rect differently. I will add printerCount(), documented so that the print-to-file entry sits at index printerCount(). I will also add currentPageGeometry(), which returns width and height in twips and a QRectF for the coordinate system. That means including QRectF.

One struct is better than three separate getters. It keeps the size and the scale consistent for a single printer state. The implementation file still needs the definitions, and they should read from currentPrinter(). Existing callers that duplicate this logic probably need a look. A test should check that the index of the print-to-file choice equals printerCount(). It should also check the twips conversion against a known page size, such as twips being 1/1440 inch, and check that the fields default to zero.